Section check lines print each quotient with one decimal, so the printed values can fail to reproduce the printed result. For an L 150x90x10, one-decimal values work out to 0.67 while the line says 0.68. Readers who check the arithmetic by hand should land on the shown result. Signed sums must keep correct joins, and a line whose resistance is zero must still print sensibly.

Today every checker builds the values text itself with a fixed "0.0" format. The shared governing helper also joins terms by hand: it adds a "+" unless the shown numerator already starts with "-", so a small negative term that rounds to "0.0" gets a plus. The cause of the mismatch is rounding. 10/25.05 prints as 10.0/25.1, and summed with the other terms that gives -0.6735, which reads 0.67 against a true 0.68. Patching each call site with a wider format would also widen lines that are already fine. Instead, each checker should hand its signed quotients and its result to one formatter, RatioValues. It keeps one decimal when that reproduces the result and moves to a second decimal only when it does not.

The tests for RatioValues should pin three things. First, the three-term L case at its real result comes out as "-150.00/545.20-10.00/25.05-0.02/16.80", each term joined by its own minus. Second, the same terms against -0.6735 stay at one decimal, and the negative term that rounds to zero is joined by "+0.0/16.8". Third, a quotient over zero resistance, whose line shows no number as its result ("no MV,Rd"), keeps the plain one-decimal "16.8/0.0", since no number of decimals can make it match.